With several plugin instances running at different host tempos, a tempo-synced LFO takes the tempo that was reported last by any instance, not the tempo of its own host. Synced modulation should follow the tempo of the instance that produces it. The editor can keep showing the shared tempo.

At present every TempoDivision entry stores one process-wide bpm, which the tempo resync writes through setTempo. rateHz() derives its value from that stored bpm. Lfo::setRateFromParameter calls TempoDivisions::lookup(hz).rateHz(), so both the chosen division and the resulting frequency depend on whichever host reported a tempo most recently. Lfo::setRateHz likewise divides by a global SampleRate::get(). For a single instance this works. With two instances at different tempos, one of them modulates at the wrong speed.

I am keeping the shared table, because the entries are built once and sorted, and the editor still needs its display tempo. Alongside it I'm adding a rateHz(tempo) overload and a lookup(rateHz, bpm) overload, so the sound path can pass its own instance's tempo, taken from TimeBase::bpmOf(timeBase). The existing rateHz() becomes rateHz(bpm). That leaves the behaviour of existing callers unchanged. The division has to be chosen at the same tempo that is used to compute hz, or the two disagree. The no-match case falls back to entries.back(), the fastest division, as it does now. I'll still need to check that every Lfo gets a valid timeBase before it sets its rate. A test should run two tempos side by side and check that each LFO's rate follows its own tempo, whatever value setTempo last received.